The portal response fuzz target is still a bare entry point that takes a raw buffer and starts from nothing. It has no starting inputs, so random bytes almost never form a valid D-Bus message, and the path that reads a picked colour out of a real Response signal is rarely reached. It also cannot be listed or run with a run budget the way a registered target can. I want this target to work like a registered one, with a name, a run budget and a few built-in starting inputs: a real "picked a colour" Response signal, plus recipes for a pick, a cancel and a badly shaped colour.

Right now the target is declared with GXA_FUZZ_TARGET(FuzzPortalResponse) and gets data and size. It passes the bytes to dbus_message_demarshal and, if that succeeds, runs Check on the message and unrefs it. It then frees the DBusError, feeds the same bytes to FromRecipe and returns 0. FromRecipe already builds a signal from the input, so the recipe half gets useful coverage. The demarshal half is a different story: with no seeds, a fuzzer has to stumble on a well-formed message header and body before Check sees anything meaningful.

My plan is to put everything in a gxa_fuzz namespace, keeping the anonymous namespace inside it. The body becomes a Run that takes a std::span<const uint8_t> and returns nothing. A static const bool then calls Register with the name "portalresponse", Run, a Seeds function and 20000, which is probably the run budget; I still need to confirm what that field means in fuzztarget.h. I could ship seed files next to the target instead, but building the main seed in code with libdbus keeps it valid whenever the message layout changes, and it avoids opaque binary blobs. Whether other targets move to this registration too still needs a look.

The main seed, PickedSignal, builds a Response signal on a request object path on org.freedesktop.portal.Request. It carries a uint32 response of 0 and an a{sv} results dictionary with a "color" key, whose variant holds a (ddd) struct of 0.25, 0.5 and 0.75. I set the serial to 1 before marshalling, because a message with serial 0 probably won't survive a round trip through demarshal. I copy the marshalled bytes into a Bytes and release the buffer with dbus_free. The other three seeds are short byte strings for FromRecipe: a pick with a colour, a cancel, and a colour of the wrong shape, as the comment describes. An empty span is fine here: demarshal with length 0 just fails and sets the error, and FromRecipe already had to handle short input.

For checking, the picked seed should demarshal cleanly and reach Check's colour handling with those three components, and every seed should go through Run without tripping anything. The target should also appear under its registered name in whatever lists targets.